Scripts are read by several separate readers today: a whole-text parse, record walks in two modes, a per-block re-reader, and a file loader that keeps only the blocks that run. The fuzz target has to cross-check all of them, and long inputs are checked only in part. Reading should become a single operation with one option, whether records marked skip are kept, used the same way for text in memory and for a file. The fuzz target should then check that the two readings agree, on every input length, so the way a run reads scripts stays fuzzed.

Right now the target expands the input and then reads the text many ways. It walks it with `forEachRecord` in `Walk::AllRecords` and re-reads each record that runs through a `BlockReader` as it arrives. It parses it with `parseText` and compares, then re-reads the records backwards through a fresh reader and moves the script twice. It also runs the `SkippedQueriesBare` walk and a walk that the sink stops early. Sometimes it loads the text from a memfd with `loadScript` and re-reads every kept block. Texts longer than 64 KiB skip the backwards re-read, the move, the bare walk and the early stop. All of this exists because each reader has its own code path that could drift from the others.

With reading folded into `loadText` and `loadScript`, which return a `LoadedScript` of steps, most of those paths are gone. There is no block re-reader, no bare walk and no sink to stop early, so those checks have nothing left to test. What remains to compare is the reading that keeps every record (`keepSkipped = true`) against the default reading a run uses. The default one only counts the records marked skip and passes over the bodies of skipped queries by their lines' lead bytes. That skimming is the new risky part, so it is where the checks should press.

I add a `stepsOf` helper that turns a loaded script into owned records, their `skippedBefore` counts, and the header lines of unrecognised steps. Every step must carry the file name and a line of at least 1. An unrecognised step must have a zero skip count and a non-empty header. A record step must be a statement or a query, have non-empty SQL, and pass `checkSpans`. `checkRunReading` then requires several things of the two readings. The unrecognised headers and drop statements must be equal, and so must `recordCount`, which must also match the number of kept records. Apart from those marked skip, the records must match in order, with each skip run counted in the next record's `skippedBefore` and the last one in `trailingSkips`. The move-twice check stays, but now it moves a `LoadedScript`, because steps refer into storage that must not move with the value.

On errors, both readings must fail and give the same message, so the skimmed path cannot quietly accept or reject differently. After a failure the target returns early, which means a file load only happens for text that already loads. That lets me require `loaded.has_value()` outright instead of comparing error text. The file check becomes a check of what the loader keeps. The stamp must be regular and of the text's size, and `kept` must equal `keepWhole`. `whole` must equal the text even when `keepWhole` is false, and the storage path must differ from `kPath`. Whether `whole` really holds the text when it is not kept still needs a look in the loader.

Since the in-memory checks are now just two readings and a comparison, I drop the `longScript` gate around them. The 0x01 and 0x02 expansions then test the skimming and the line limit at full length. `longScript` still decides whether a file is always made, alongside the one-in-eight pick.

Clean-up is checked against the records of the keep-everything reading, skipped statements included. `run->dropStatements` must equal `cleanupStatements` of those records, and `checkCleanup` runs on them as before. The includes change from the loader, parser and record store headers to `script/load.h`, and `readAgain`, `Walked`, `walk`, `rereadBackwards`, `checkBareWalk`, `checkScript` and `checkLoaded` are removed.